Today every text column and every key lookup in the export builds a fresh string per value: the value is narrowed, trimmed, cleaned and then copied again for column rules. On large exports this is wasted work. The ODBC reader should write column and key text straight into the caller's buffer. The bytes must stay exactly the same.

Today the ODBC layer answers text only through GetFieldRawText, GetFieldText and GetFieldSingleLine, which return an XString. The writer's FormatText, through textOf, then applies the column rule on top and makes a second string. The student filter does the same for each record through GetFieldText. The base class is getting a virtual AppendFieldText that takes a TextRule and an output std::string. Its default still goes through GetFieldText. So in ODBCDataAccess I override it to read the column's value where the result holds it. ValueTranslation::appendText then narrows and rules the UTF-16 units in one pass. Plain ASCII and Latin-1 text skips the intermediate string; other text goes through the converter.

The error path must match GetFieldText's. That is why a throwFieldError helper raises the ComError text together with the field's status, so the override can call it too. Null fields append nothing.

Edge cases are embedded NUL (text ends there), TAB, CR and LF under each rule, C1 controls, combining marks, and characters outside Windows-1252. Tests should check that AppendFieldText gives exactly what GetFieldText and textOf give, on both paths.